The Brix menu's chat and log-in sides are only partly wired. Several host callbacks do nothing: Redirect, OpenChatPage, LeaveGame, ShowRematchButton and ShowChatNotice. A chat line appears in the backlog with whatever colour markup the template applies, not as it was typed, and in no per-line colour. Nothing closes the in-match chat item when a match ends, and avatar items outlive an unloaded layout. Destroying the menu never lets go of the log-in session. These pieces are wanted working, so that chat, rematch and log-in behave the way the game expects.

Today the chat backlog is fed from m_chatMessages, a list of whole CBrixChatRecord entries. AddChatMessage appends to it and queues the index in m_pendingChat. FeedChatBacklog pops one index per call, calls SetText with the record's text and adds the line to the backlog. Relayout refills m_pendingChat from that list so the lines show again after a size change. Nothing sets the line's colour, and nothing stops the template from reading markup inside the user's text. Meanwhile the header leaves ShowChatNotice, LeaveGame, ShowRematchButton, OpenChatPage and Redirect as empty bodies.

I want the chat page to own its lines. Each one keeps the text and a colour, and that colour is what the backlog shows. So m_chatMessages becomes m_chatLines. The tests already call AppendChatLine with a text and an ARGB value, which is probably where the colour comes from. AddChatMessage moves into the header and forwards to AddChatLine, so it no longer lives in this file. ShowChatNotice goes to OnChatMessage, which handles the backlog, the notifier and the rematch offer. In FeedChatBacklog I turn colour markup off before SetText, then apply the stored colour. The text is shown exactly as typed even if the template enables markup, and the colour comes from the line rather than from the string. Relayout and the bounds check both use m_chatLines. The out-of-range path still destroys the spare line widget.

BeginMatch leaves this file. On GAME_CONNECTED the link-status handler now calls ResetChat, which should clear the previous match's lines. BeginMatch is still declared as an override in the header, so its definition has to exist in another file. I still need to check that it keeps setting m_inMatch, clearing m_rematchPending and refreshing the start screen as the old body did. EndMatch gains a call to CollapseChatItem so the chat item does not stay expanded into the lobby. UnloadLayout calls ForgetAvatarItems first, so no pointers to avatar widgets survive into the next layout. The constructor initialises the new flags to zero: m_rematchAllowed, m_chatUsed, m_playersLineAdded, m_leaving and m_externalPageKind.

For the log-in side, the destructor calls CLoginController::ReleaseLogin before the host may be deleted. The session and the frame list are released while the host still exists, not after. Logout shows the log-in page when the state is LOGIN_IDLE. Redirect now passes on to the controller. ShowLoginScreen prefills the form. The guest-key callback body goes to the log-in file.

Tests should check five things. The relayout test refeeds the same three appended lines one a frame. A line carrying markup shows up literally and in its stored colour. The event table test expects 0 from login_tolvane, validate_user and validate_email when no widget exists. A match end collapses the chat item. A reconnect to the game resets the backlog instead of replaying the old match.